Two gaps in the 2D graph. There is no one-step way to give a graph, its axes and its series a consistent look: fonts, colours, grid, frame and a series colour cycle. Series added afterwards should pick up the next colours, while series read from a store keep their saved colours. Also, clipping is too broad: when one series runs beyond its axis range, every series gets cut, so symbols at the corners of other series lose their overhang. Only the series that actually exceeds its own axes should be clipped.

Today PaintSeries computes a single rectangle from SeriesClip, intersects it once and paints every series inside it. SeriesClip loops over all of FAxes and compares each axis's GetStart/GetStop with its GetDataStart/GetDataStop, so one series overflowing one axis narrows the clip for every series. I'll make SeriesClip take the series, run a Cut helper over only that series' own axes with its own data extent, apply the clip per series and restore the saved region after each. Inside the cut, a twisted axis swaps which screen side the start and stop fall on, and the epsilon needs std::abs so a reversed range still gets a positive tolerance. A missing axis, or empty data where start exceeds stop, means no cut. The paint test should show a right-axis series of square symbols at the top corners keeping its overhang, while the blue series beyond the X range still stays inside the drawing area.

For themes, the graph gets ApplyTheme overloads, with the no-argument one using the default theme, and these delegate to the theme's own Apply. The theme then calls TakeSeriesColors back. That method keeps a copy of the theme, held in a unique_ptr because the header only forward-declares the class. It skips the copy when it is handed its own stored theme, sorts the layers and recolours the connected series from colour zero in layer order.

AddSeries then continues the cycle through FNextSeriesColor, but skips this while the series or the graph is loading, so stored colours survive. An undo caption string probably needs adding. Tests should pin down the layer-order assignment, continuation for later series, and untouched colours on load.